On systems without the "MS Sans Serif" or "Arial" fonts (typically Linux and other non-Windows setups), the AP List dialog falls back to whatever Qt picks for a generic sans serif. That can be wider or taller than the dialog was laid out for, so text in the fixed-size window gets clipped or looks wrong. Beyond that, the "not found" row in the list view is squeezed into the first column even though it has no version. The dialog should look close to its intended design on such systems, and the "not found" caption should show in full.

Today the constructor of TFormAPList builds three fonts by hand: the dialog font from "MS Sans Serif", the bold dots font from "Arial", and the bold octet font from "MS Sans Serif" at 13 pixels. Each gets only a SansSerif style hint, and the first two are set to 8 points. When the named family is missing, the style hint is all Qt has to go on, so the substitute depends on the platform's font configuration. The window has a fixed size of 315×284, and a substitute with different metrics can clip labels or throw off the dot rows that dotsText lays out with space padding.

I'll add a small helper that takes the preferred family and uses setFamilies to list metric-close fallbacks in order: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It keeps the SansSerif hint and 8 points. Every font in the dialog then comes from this one helper, so the fallback chain can't drift between them. The dots font adds bold. The octet font adds bold and sets a pixel size of 13, which overrides the 8-point size, so that font keeps its current size. Using setFamilies instead of QFont::insertSubstitutions keeps the change local to this dialog and doesn't alter font lookup for the rest of the application. setFamilies needs Qt 5.13 or later, which I should confirm the build already requires.

Separately, AddNotFoundEntry creates a row with only column 0 filled. A long caption gets elided by the column width, so I'll make that item span the first column across the row. A test should check that the dialog font's families() starts with the requested family and includes the fallbacks, that the octet font's pixelSize is 13, and that the not-found item reports isFirstColumnSpanned.